Wherever the code opens a file, or takes a process snapshot, the handle comes back as INVALID_HANDLE_VALUE on failure, but the handle owner in use counts only a null value as "no handle". Every such call site therefore translates by hand, or skips the owner and calls CloseHandle itself, and forgetting either leaks a handle or closes a bogus value. I want one owner for handles whose empty value is INVALID_HANDLE_VALUE. The open result should be testable directly, with the handle always closed on every path, including when a refusal is raised.

In the run log code, OpenPlainFile calls CreateFileW into a raw HANDLE, compares it against INVALID_HANDLE_VALUE, calls RefuseWithSystemReason on failure and only then wraps it in a TKernelHandle. OpenForIdentity does the translation inline, turning INVALID_HANDLE_VALUE into nullptr so that the TKernelHandle reads as empty when SameFile and CheckName test it. The same pattern appears elsewhere. HasOtherNames wraps only after its own check. CanOpenForWriting and FailureCode call CloseHandle by hand. ParentProcessId checks the CreateToolhelp32Snapshot result before wrapping it. Every one of these exists because TKernelHandle's empty value is null, while these APIs report failure with INVALID_HANDLE_VALUE.

I could widen TKernelHandle so it treats both values as empty. I would rather not. INVALID_HANDLE_VALUE has the same value as the current process's pseudo handle, so for process and thread handles it is not plainly "nothing". The thread class that is moving onto TKernelHandle for its handle_ should keep the null convention. So I'm adding a second owner, TFileHandle, whose empty value is INVALID_HANDLE_VALUE, and keeping both in one header, lib/win/handles.h, which replaces lib/win/kernel_handle.h. The file stream header is moving onto TUniqueHandle with null and value policies, so TFileHandle can probably be a policy instance of the same template rather than a new class.

With that in place, each call site becomes a single construction from the API result followed by a test of the handle itself. OpenPlainFile checks !file and refuses. OpenForIdentity simply returns the wrapped result, and SameFile and CheckName keep testing it as before. CanOpenForWriting returns true when the file opened and otherwise keeps its not-found test. FailureCode returns ERROR_SUCCESS or the last error. ParentProcessId returns 0 on an empty snapshot. Every includer of kernel_handle.h has to switch to handles.h, and files that used CloseHandle directly need the include added. I still have to look through the project for other includers of the old header.

One edge case matters directly. OpenPlainFile, CanOpenForWriting and FailureCode read GetLastError after the owner has already been constructed, so the constructor must not touch the thread's last error. A plain store of the value satisfies that, and I'll keep it that way. Destruction matters on the failure paths too. When RefuseWithSystemReason throws, the empty owner is destroyed and must not pass INVALID_HANDLE_VALUE to CloseHandle, because that value is the process pseudo handle. On the success paths, the handle opened for GENERIC_WRITE in the Fresh branch is still closed at the end of that block, before the append handle opens.

A null result from CreateFileW does not occur. If TFileHandle does not also count null as empty, a default-constructed owner must still hold INVALID_HANDLE_VALUE, so that TRunLogState::File reads as "no file" until the log is opened. I'll check that the run log state's later tests of File rely only on the boolean test and Get.

Tests should pin down the following. A TFileHandle built from INVALID_HANDLE_VALUE is false and closes nothing. A valid handle is closed exactly once on destruction, including after a move. GetLastError survives construction of an empty owner. At the run log level, the existing behaviour should hold: a folder or a link given as the log name is still refused, two names for one existing file still compare as the same, two missing names compare by their long full name, and a fresh start still truncates the file before appending.